The ELF section reader is only tested against truncated modules. A module whose header or section table is corrupted, with huge sizes or offsets, could make it read past the end of the file. We want a test proving that such damage never causes out-of-bounds reads and still lets the section be found when the damage hits unrelated fields.

The existing tests in this suite cover a missing section name and truncated modules, where ReadElfSection returns nothing. Truncation is the easy case, though. Corrupted header or section-table fields are worse, because they can claim sizes and offsets that point anywhere. The reader probably bounds-checks, but nothing exercises it with bad table entries, so I want a sweep that damages bytes and leaves the real proof to ASan or valgrind. Setting a byte to 0xFF is the worst value for little-endian size and offset fields. I read the 64-bit section-header offset from bytes 0x28 onward of the probe module, then target every byte of the 64-byte header and every third byte from that offset to the end of the file. Striding by three keeps the run short but still hits each field of the section table. For each position I write the modified copy to a temp file and call ReadElfSection with kResourceSectionName.

The return value tells me little about correctness, so I only assert loose bounds. At least one damaged copy must still yield the section, which shows damage to unrelated fields is tolerated. At least one must fail, which shows the mutations really reach meaningful fields.